Loading the stock file copies every line into a string of its own for each stock, and then copies each field out of that line again. With many stocks this wastes time and memory. The loader should parse stocks straight from the file's text, copying only the texts a stock keeps. Parsing results must stay exactly the same.

Today Load moves each record into stock->line and calls Parse, which resets the cursor and pulls out every field through ReadField, and each field is a fresh QString. The line stays alive inside the Stock even though the loader never needs it again. Most stocks next to each other share a time zone, yet each one holds its own copy of that string. So I want a parse entry point that takes a QStringView and leaves line and the cursor alone. Parse and the new entry point should both go through one private routine that takes the text and a position. That way the two cannot drift apart.

Fields then come back as views. Where unquoting is needed they point into scratch, so each one must be used before the next read. The country, state and time zone setters need view-taking versions. Passing the previous stock as `like` lets an equal time zone share its string and avoid a new allocation. A test should check that ParseLine and Parse give identical fields for version-1 and version-2 lines, including quoted fields, doubled quotes, and empty fields, which should give null text as before. It should also check that numbers come out the same, with trailing decimal zeros trimmed and exponents left intact.